Once a protected file is unlocked, anyone at an administrator's window can set a new passphrase, issue a new recovery code or remove protection without knowing the file's current secret. Whoever unlocked the file may not be the person now at the keyboard, so changing its protection should require the current passphrase or recovery code, with the usual refusal if it is wrong. Resetting root's password after opening with a recovery code should also confirm that the reset happened. The household scenario test should cover all of this, including that a freshly issued recovery code actually opens the file.

Today the protection commands in `FileProtection` only check that an administrator is logged in. Command 1 asks the `SecretAsker` for a new passphrase, command 2 shows a new recovery code, and command 3 confirms and then removes protection. None of them asks for the secret the file is sealed with now. That is the gap. An unlocked window belongs to whoever typed the secret, and an administrator account alone is not proof that the person at the keyboard may change how the file is sealed. So I am adding a `currentSecret` question to the asker. `FileProtection` checks the answer against the store with `opensWith` before it converts anything, and it refuses with "WrongFileSecret"/"UnlockRefused" when the answer does not match.

I could have reused the unlock window for this check, but the conversions already run through the asker and `waiting`. Keeping the question in the asker means the test double can script it like the other questions. The asker's existing questions also gain a `replacing` flag, so the real dialogs can say "change" instead of "new" and can warn that a new recovery code replaces the old one. The scripted asker in the test has to follow both signature changes and gain a `current` field that it returns.

The recovery path changes as well. `offerRootPasswordReset` now uses a careful confirmation whose default and escape button is "Later". After a successful reset it shows "RootPasswordResetAlert" rather than saying nothing. The existing expectation after unlocking with the recovery code therefore gains that second alert.

For the test, I want a wrong current secret to be refused for more than one command. With `current` set to "amber-kettle", which is not the file's passphrase, command 1 should produce only the refusal. Command 3 should show the remove confirmation first and then the refusal, since the confirmation comes before the secret check. After that I set `current` to the original recovery code and change the passphrase. I then switch `current` to the new passphrase before asking for a new code. This pins down that the check uses whatever secret is current at that moment.

The old final unlock line had a ternary that yielded the same string on both branches, so it tested nothing about the new code. I am replacing it. I keep the new code, assert that it differs from the old one, and after a restart open the file with it while answering Later to the reset offer. Because of that, the RecoveredAlert appears in the final alert list just before the remove confirmation. Giving the new code as the current secret then lets removal go through, and the plaintext rows remain readable afterwards. The real `ProtectionDialogs` implementation of `currentSecret` still needs a look to make sure it matches the refusal wording.